The settings screen reads input straight from the platform in the middle of each pass. It asks for the mouse, the keys, the confirm state and the quit flag at different moments, and it yields on its own. Because of this, one pass can act on inconsistent input. The screen also cannot tell the menu whether the window was closed or the player just went back, so the menu has to ask the platform again afterward. The settings screen should work from one coherent view of the input per pass, as the menu, high-score and game screens now do. It should report how it ended, so that closing the window from settings reliably ends the program.

Today SettingsPass calls platform.Yield() at its start. It then queries platform.QuitRequested(), platform.MousePosition(), platform.KeyDown(vk::kEscape), and it passes the platform to NewPress and ConfirmDown. Every query is a separate trip to the platform, so the mouse position used to pick a line and the key states used to move or confirm can come from different moments. After a lost display it also calls ForgetConfirmPresses. ShowSettings returns void. It ends with WaitForRelease on Escape, and ActOn in the menu then checks platform.QuitRequested() to decide whether to leave. The sibling screens are moving to a model where the caller reads one InputFrame per pass and passes it in, and where each screen returns how it ended. Settings is the one screen still holding the old pattern.

I'll give SettingsPass an InputFrame parameter and have ShowSettings feed it platform.ReadInput() on each loop. Mouse, Up/Down, confirm, Escape and close_requested all come from that frame. The explicit Yield goes away, probably because reading the frame takes its place. WaitOutLostDisplay takes the frame too. The menu and game screens now drop their own ForgetConfirmPresses calls and rely on the wait for that, and the game's comment says presses made meanwhile must not fire a shot. So I'll drop the call here as well, and the lost-display path keeps only RestoreSurfaces and LoadMenuImages. It still bails out with kLeave when the frame reports a close. I considered keeping the platform queries and only adding a return value, but that leaves the inconsistent reads in place and would not match how the other screens now work.

ShowSettings returns a ScreenExit. The release wait still has to happen, because a held Escape would otherwise end the program once the menu sees it. WaitForRelease now takes a key list and returns its last frame. If that frame carries close_requested, I return kCloseRequested, otherwise kBack. The wait must stop as soon as a close arrives instead of spinning until Escape comes up. The confirm behaviour stays the same on purpose. A confirm acts at once with no wait-out, holding it changes a setting only once, and "Zurück" returns while the confirm is still down. All of that now keys off ConfirmDown(input).

ActOn in the menu has to take the returned ScreenExit, which the menu side does. Tests should check the following: a close request during a lost display leaves at once; Escape or a close leaves the pass; a held confirm cycles a setting exactly once over several frames; the Back line leaves on the first confirmed frame; and ShowSettings reports kCloseRequested when the window closes while Escape is held, and kBack after a normal release.